The contract screen has several gaps. Searching for an event number that has no contract, for example one handed over from another program, still records it as the last number and marks it as in use, which disturbs the numbering. When a finished contract is shown read-only, focus can land on a disabled control or leave the screen, so the Cancel and Close hot keys stop responding. An invalid number error leaves the cursor somewhere else. The E-Mail button is hidden. The numbering should only move for real contracts, the usable hot keys should keep working, and E-Mail should be available.

Today `searchContract` always calls `RecordLastEventNo` and `MarkEventInUse(c, eventNo, "I")` once it gets past the validity check in `bbtSearchClick`. It does not care where the number came from. That suits a number that `bbt_NewClick` just drew with `nextEventNo()`. It also suits a number a stored contract already has. For any other number it is wrong: a handover or a typed search for an empty number advances the last-number record and leaves a mark in the tables for a contract that does not exist.

My fix is to remember the number New drew in a member, `m_drawnEventNo`, which has to go into the header. The write then happens only when the searched number equals the drawn one or a contract is stored under it. For the stored case I want a `ContractStored(c, eventNo)` check in the contract record routines, and I still need to confirm it exists there or add it. I prefer this to moving the writes into `bbt_NewClick`. The search path is where the in-use mark for an existing contract is set too, so both cases should stay in one place. Two edge cases need care. If New draws a number and the user then searches a different, unused one, that one must not count, so the comparison is an exact match. Keeping the old drawn value around is harmless for the same reason.

The finished-contract problem comes from `setReadOnlyContract`. It disables almost every button and re-enables only `bbtCancel` and `bbtClose`. The widget that had focus may now be disabled, or focus may already be outside the form, and then key presses never reach the screen's shortcuts. After the enabling is done, I check `QApplication::focusWidget()`. If it is null, not inside the form, or disabled, I move focus to the first usable field in `panMain`, probably through a helper like `app::focusFirstInside` from the screen support header. If there is no such field, focus goes to `bbtCancel`, which is always enabled at that point. I leave focus alone when it is already somewhere valid, so nothing jumps under the user's cursor. This needs the `QApplication` include.

For an invalid event number, the error box is shown before anything is cleared, marked or switched to editing, and then focus goes back to `wedt_Event_No`. I use the deferred `focusLater` so the box closing does not steal focus afterwards.

The E-Mail button was created and then hidden, and it sat in `m_notOffered`. I bind it to open the `TfrmFAI012` mail dialog modally, passing the current `wedt_Event_No` text as `EventNo`. I also take it out of the not-offered list so it is treated like the working buttons. This needs the `fai012_email.h` include, and I should check how `m_notOffered` is used to confirm that dropping the button from it is all it takes to enable it.

Tests should pin down several things. Opening with a handed-over number that has no contract must leave the mark and last-number tables unchanged, while New followed by save still uses and records the drawn number. On a finished contract, focus after the search must be inside the screen on an enabled widget. F3 and F2 must do nothing and raise no box. F8 must return to search mode and release the mark. F12 must close the screen and release the mark as well.